Only raw disks and plain image files can be opened today. Forensic and virtual-machine images such as E01, qcow2, VHD, VHDX and VMDK get read as raw bytes, which is wrong. Opening a FIFO or a terminal can hang the program. The tool should read these containers, report which format an image is, and refuse paths that are neither a disk nor an image file.

Right now the sector source header gives the abstract source only a size, a read at an offset and a logical sector size. FileSectorSource is the one concrete reader, and it reads bytes straight from the descriptor. To support container formats I will add a separate source wrapping libewf, libqcow, libvhdi and libvmdk. Callers need to tell those sources apart from raw ones. A virtual formatName() on the base class works for that: it returns "raw" by default, and the container source overrides it. That way DiskInfo and SectorReader can report the format without any downcasting.

Opening containers needs a probe step that picks which reader to use. That step will probably have to know whether the path is a block device, since a device should always be treated as raw. So FileSectorSource records the S_ISBLK result from fstat in blockDevice_, and isBlockDevice() exposes it. The constructor gains a parameter for it. fromFd changes as well. FileSectorSource::open now opens with O_NONBLOCK so a FIFO cannot hang the open. fromFd then rejects anything that is not a regular file or a block device, and clears O_NONBLOCK before any read. Tests should check four things: a FIFO is refused without hanging, a directory is still refused, a plain image reports "raw", and isBlockDevice is false for a plain image file.